Starting Tallowind a second time in the same desktop session currently launches a second full copy. That copy looks at the same download and recording folders and can treat the running copy's in-progress files as leftovers to clean up. It also leaves two tray icons, and both try to own the shortcuts and the microphone. A later start should instead find the running Tallowind, have it show itself, and then exit quietly. It should not touch any files while doing this. If the check cannot be made, the start should simply continue, as it does today.

Today TallowindApp::main sets up the QApplication and installs QuitOnSignal and FocusVisibility. It then builds the AppDelegate and schedules applicationDidFinishLaunching on a zero-delay timer so it runs once the event loop starts. Nothing checks whether another Tallowind already runs in the session. A second start therefore goes through the whole launch, including whatever tidies the model downloads and recordings, and that tidying can delete the first instance's partial files.

The check must come before anything touches a file, so I place it right after the application name and the quit-on-last-window setting, before QuitOnSignal::install. The SingleInstance class holds a QLockFile in the session runtime folder and a local socket next to it. Its claim() returns one of four outcomes. I map them to an exit status in a small helper in an anonymous namespace, endIfAlreadyRunning. For first and unchecked it returns nullopt, so the launch continues; a first claim with a non-empty problem only means later starts cannot reach this one, which is worth a log line. For alreadyRunning it returns 0, since the holder was asked to show itself. For unanswered it returns 1, because the holder exists but ignored the request. Every case but a first claim with no problem logs through Log::system, with the holder's process ID where one is known. When the helper says to end, I delete app and return right away, before any other setup.

Showing requests must wait until the delegate has launched, because handleSecondStart relies on the first-launch window, the model list and the status item. So I leave the SingleInstance parented to app. I connect showRequested to AppDelegate::handleSecondStart inside the launch timer, after applicationDidFinishLaunching, and only then call acceptRequests(). That method delivers any request that arrived earlier, so a quick second start is not lost. The lambda now captures instance as well as delegate.

Edge cases to pin down in tests are the following. A stale lock left by a killed run should be taken over, and the new process should come out as first. A missing or unwritable runtime folder should give unchecked, and the launch should continue. A request sent before acceptRequests should arrive exactly once. A second start must not delete or rename anything in the download folder while the first instance is mid-transfer; the HTTP test server's new hold flag is probably meant to freeze a download half-way for exactly that test.